The test helpers have two connected-piece counters that are copies of the same flood fill. `pieces_of` joins sites through the lattice's neighbour lists, and `face_pieces` joins them through faces only. Each copy has its own seen-array and stack handling, so a fix to one can miss the other. I want one shared traversal that both counts use, with the results of both unchanged.

Today `pieces_of` scans every site carrying `label`. For each unseen one it bumps the piece count and runs a stack-based flood fill over `w.lattice.neighbors(p)`. `face_pieces` in another helper file repeats the same loop word for word, except that it walks `w.lattice.for_each_face(p, ...)`, a callback-style visitor, instead of iterating a range. The adjacency rule is the only real difference, so I factor it out. I'm adding a template that takes a `for_each_adjacent(p, visit)` callable.

I use a callback shape rather than asking for a range because `for_each_face` already takes a visitor and probably has no range form. Wrapping `neighbors(p)` in a small lambda that calls `visit(q)` is trivial. `pieces_of` keeps its signature and comment, so callers don't change. `face_pieces` shrinks to a single call. That call needs the new template visible, so I should check that the other header includes this one.

The visit lambda keeps the exact `labels[q] == label && !seen[q]` check and marks sites seen when they are pushed, so no site is counted or pushed twice. Tests should confirm that both counters still return the same numbers on existing worlds. The most useful case is a diagonal-only touch: `face_pieces` should count two pieces there, while `pieces_of` may count one, depending on what the lattice's neighbour lists contain.